Taking a lattice snapshot can run for many sweeps, yet it cannot be cancelled and reports no progress, unlike the full temperature simulation. The snapshot call should accept the same control object that Simulate takes. It should honour a stop request between sweeps and report progress, so a user interface can show progress and abort a long picture without waiting it out.

Snapshot today builds one Replica, randomises it, makes the transition table, and then runs a bare loop of `sweeps` calls to `r.lat.Sweep`. Nothing in that loop can be interrupted or observed. Simulate already takes a `Control`, so the natural step is to give Snapshot the same parameter, defaulted to `{}` so existing callers keep working. Snapshot returns a picture and has no result to cut short, so a stop cannot end it quietly. It should throw a dedicated `Interrupted` exception, derived from `std::runtime_error`, which callers can catch separately. I poll `control.stop` before each sweep. I report progress as `(k + 1, sweeps)` every `progress_every` sweeps, and always on the final sweep. A non-positive `progress_every` falls back to reporting every sweep.

Edge cases: an empty `stop` or `progress` function must be skipped, and if `sweeps` is zero or negative the loop runs no sweeps, so neither callback fires. The header comment needs to describe the new parameter. Tests should check three things. A stop that returns true on its third poll must throw `Interrupted` after exactly three polls. The fluid fraction of a snapshot should be low well below the transition and high well above it. The reproducibility checks must still pass.